The same "folder of a path, always ending in a backslash" computation is written out by hand in several places: the rename engine's Rename and Decide, and the prediction code's own helper. I want a single shared way to get that prefix, so every caller builds child paths identically and a fix lands everywhere at once.

Right now RenameEngine::Rename and RenameEngine::Decide each call GetFolderName and then append L'\\' when the result is empty or lacks a trailing backslash. The prediction code has its own FolderOf helper that does the same thing. Three copies can drift apart. I'll add a GetFolderPrefix next to GetFolderName with exactly that rule and call it from all three places. Its declaration needs checking so both files can reach it. The empty case matters. An empty folder becomes a lone backslash, not an empty string, and that behaviour must stay as it is today.

While I'm in the prediction code, FolderNamesView can store its folder once instead of taking it on every call. I'll drop Holds too. That lets PredictRun call Like a single time per entry and reuse the result both for the presence check and for the case-twin check. Tests should pin GetFolderPrefix for a plain path, for a folder that already ends in a backslash, and for a bare name with no folder.